When a sink write fails after the scanner has read past it, the run cannot go back. The scanner should be able to return to a line before the failure and interpret the log again, which needs the interpreter's learnt state put back exactly as it was at that line. Otherwise counts and client tables drift or double.

Right now the interpreter keeps gameTracked_, visits_ and refereeMarks_ as members and writes client names, IPs and dates into the ProcessingState's ClientNames, ClientIPs and ClientDates tables. The only restore hook is RestoreGameTracked. The scanner now reads again from a mark when a buffered write fails. For that, I need to snapshot everything that interpreting lines changes and put it back on restore. Otherwise visits and referee marks get counted twice, and a client slot keeps values from lines after the mark.

I'll add a plain struct holding the flag, both counters and three arrays of kClientSlots strings. It gets a save and a restore that copy field by field. I copy with assign rather than building a fresh struct, so a snapshot taken at every mark reuses its strings' capacity and allocates little. I'm not putting the snapshot inside the interpreter, because the scanner owns the marks. If the interpreter or state gains further fields, they have to go into this struct too, and I still need to check that nothing else interpreting lines changes is left out. A test should save, interpret lines that add visits, referee marks and client changes, restore, and then check that all counts and every client slot equal what they were at the save.